Our global operator new replacement misbehaves in two cases. For a request close to SIZE_MAX, rounding the size up to a whole cache line wraps around, so it can hand back a tiny block instead of throwing std::bad_alloc. Under ASan or other sanitizers, the replacement clashes with the sanitizer's own allocator. Huge requests must fail cleanly, and sanitized builds must run without allocator mismatches.

For requests of at least kLargeBlock, operator new counts cache lines as (size + kCacheLine - 1) / kCacheLine. For a size near SIZE_MAX that sum wraps, so the line count comes out tiny and the caller gets a block far smaller than it asked for. A request that large can never be met, so I reject it up front. Any size above SIZE_MAX - kCacheLine throws std::bad_alloc before any arithmetic. I put the check before the size branch, not inside the large-block path, because it costs nothing and leaves one obvious place for the guard. I also rename kLargestHeapBlock to kMapThreshold, since the value is really the mmap threshold handed to mallopt.

The sanitizers interpose their own allocator, with every form of new and delete, so our replacements would mismatch theirs. I wrap the operator new and operator delete definitions in a preprocessor guard, and sanitized builds skip them. prepareMemory stays outside the guard. The build files probably need to define the macro whenever a sanitizer is on, and that still needs a look. A test should check that operator new(SIZE_MAX) throws std::bad_alloc, and that a sanitized build runs with no alloc/dealloc mismatch reports.